The type that `placeRows` returns in the BIFF helpers is called `SheetRows`, which suggests it describes the sheet's rows in general. It only records where the title, time stamp and header lines go above the table. It should get a name that says that, so callers read correctly.

Today `placeRows(hasTitle, hasStamp, headerLines, showColHeaders)` returns a `SheetRows` holding `TitleRow`, `StampRow` and `HeaderRow`. Each is zero-based, and -1 means the row is absent. The header comment already describes it as where the rows above the table go. The struct does not model the sheet or its data rows, so the name misleads anyone reading `TBIFFExport::WriteHeader`. I will rename it to `RowPlacement`, which matches what `placeRows` computes. I am not adding an alias for the old name. The type is internal to the `ovena::biff` namespace, and an alias would keep the misleading name alive.

Nothing about the placement logic changes: the fields, their -1 defaults and the stacking order stay the same. Three places need updating: the declaration, the definition of `placeRows` (its return type and its local variable), and the caller in `WriteHeader`, where the longer name means re-wrapping the call. Tests of `placeRows` should still compile and keep asserting the same row numbers for combinations of title, stamp, header lines and column headers.